The main-page writer tests check their results against fixed template line numbers such as 76, 219, 48, 35, 73 and 177. Those numbers are magic. They say nothing about which field is meant, and they break silently or misleadingly whenever the page template gains or loses a line. Other tests already look lines up by name through the template's line map.

These tests should do the same. Each check should name the field it means, such as the first basic value, the mode status, the timestamp, the title or the flow heading. That way the tests keep working when the template layout shifts, and they say what they check.

Today `MainPageWriterTest` reads page lines through a small `line(index)` helper and compares them against hard-coded indices. `TheDisplayReplacesWholeLinesAndNoOthers` expects "238.3" at 76, "12.500" at 219, "Battery" at 48 and the timestamp at 35. The names test uses 73, 169, 182, 32 and 6. The line-fault test uses 38 and 40, and the computed-header test uses 177. Yet the same display test already fetches `pages.TemplateLine()` a few lines further down to build its set of written lines. So the fixture has the named map available and simply ignores it for the assertions.

The cause is that the numbers encode the current template layout. They also hide which field each one means. 169 is the last basic variable's name, `nameVar[14]`, and 182 is the first computed name, `name[0]`, but nothing in the test says so. I want the assertions to read as "the bVar for variable 1" rather than "line 76". I could write `pages.TemplateLine().bVar[0]` inline every time, but that is noisy. Instead I'll give the fixture a small accessor, `at()`, returning the `TemplateLines` reference, next to `line()`. That keeps each assertion on one line and matches how the hub tests are moving to `lines()` and `mainPageLine()` helpers on their fixture. I'm keeping the existing `line()` helper rather than replacing it. The writer calls stay unchanged; only the expectations move.

The mapping has to be exact:
- 76 is `bVar[0]`, 219 is `var[5]`, 48 is `modeStatus` and 35 is `timeStamp`.
- 73 is `nameVar[0]`, 169 is `nameVar[14]` and 182 is `name[0]`.
- 32 is `heading` and 6 is `title`.
- 38 is `flowColour`, 40 is `flowHeading` and 177 is `computedHeader`.

I should confirm each against the template builder before relying on it. An index of 14 into `nameVar` and 5 into `var` is in bounds only if the arrays hold at least 15 and 6 entries. The array sizes now come from `kBasicVariableCount` and `kComputedValueCount`, so I need to check those counts still allow these indices.

One subtlety is in the display test. After the new assertions, it declares a local `const TemplateLines& at`. Before that declaration, `at()` resolves to the member function. From there on, the local reference shadows the member. That is legal and behaves correctly, but it reads oddly. I'll leave the local alone for now rather than widen the change, and just make sure it still compiles.

The tests should still pin the same behaviour as before. Whole lines are replaced and no others are touched. Unit suffixes are appended to names, and markup in names and titles passes through unescaped. The line fault switches `flowColour` to "#FF0000" with the warning heading and restores "#0000FF" and "Energy flow". The computed header embeds the start date. The only difference is that the positions now come from the template's own map.